Two problems in the perft counter need fixing. First, the node count is silently wrong once it passes 64 bits. Subtree sums and the root total simply wrap around, and the user gets a wrong number with no warning. The count should fail with a clear error instead.

Second, the shared hash table takes memory as soon as entries scatter across the whole allocated block. It should take only the memory its contents need and grow as they grow. That means stored entries must stay findable when their places move.

Today Count adds each child's count with a plain `sum += count` after checking Terminated(). The root loop in the threads class does `total += count` in the same way, so any overflow wraps unnoticed. I will route every subtree addition through a small AddCount helper that uses `__builtin_add_overflow` and sets an FOverflowed flag when it trips. A Stopped() predicate will combine Terminated() with that flag, so the recursion unwinds on the existing early-return paths and never stores a partial count. CalculateTotal resets the flag and throws Exception with PerftOverflowMessage. The root total needs the same check. The message lives in the source file and is declared extern in the header, so both callers can share it. The CalculateTotal comment must name the new failure. I chose a flag over throwing from deep in the recursion because it reuses the termination unwinding, which already skips Store and leaves the move stack reverted.

For table growth, the home index currently comes from `hash.Index ^ depthCode.Index`, which cannot be recovered from a stored item. When the active item count changes, the table needs each entry's slot from the entry itself. So I will derive the home from the key check, the high half of the key, through PerftSlotOf. PerftSlotOfItem reads that same word back from an item, and the table uses it to place items anew.

Tests should cover two things. A count whose sum crosses 2^64 must raise the message and store no partial count. After the table grows, previously stored counts must still be found and give identical totals.